When a listing has a hex digit left out or typed twice, the address checks go wrong. Every byte after the slip is half a byte off, which byte offsets cannot express. Once the reader re-pairs the digits, the positions it already recorded for line addresses no longer match. Later lines can then look a byte early or late, so a line may be wrongly reported as left out or typed twice, or a real one missed. Digit slips should never be mistaken for line slips, and recorded positions should follow any re-pairing.

Today `note_address` records each line's address against FILE's byte offset of its first byte. It compares the address with the last one plus the bytes read since and keeps the difference, with the expected address, as an `AddressGap`. `gap_in` looks for the single gap of a given byte count in a range of offsets. A byte offset cannot hold the half byte that a missing or extra digit introduces. It also cannot say that a line begins on a low digit. When `pair_anew` re-pairs digits, nothing updates the offsets or `last_at` read under the old pairing. The next line's difference then comes out one byte off and gets kept as a spurious gap.

I will count in digits instead: twice the byte offset, plus one when a high digit is pending. The reader passes that. A gap becomes `2*(value - last) - (digit - last_digit)`. An odd gap can only come from a digit slip, and `gap_in` never matches it, because it only looks for `2*gap`. It also skips lines whose first digit is odd. It returns a `LineGap` by value with the line's byte (digit/2) and the address of the line left out (value − gap) or typed twice (value itself). That replaces the pointer and lets `place_by_address` stop reconstructing the address. A new `shift_addresses` moves every held gap at or after a digit, and `last_digit` when an address has been read, by ±1. `pair_anew` calls it before re-pairing.

The test should use 16-digit steps. It should keep the existing lost, twice, cancelling and ambiguous cases, and it should check the returned addresses. It should also pin down the digit-slip case: a line noted at an odd digit gives exactly one gap of 1, which `gap_in` ignores. After shifting from that point by one, `last_digit` should read 208, and the next line should add no gap.